The simulator's one-shot faults can only knock out a single event. To test how the CLI and logger cope with a line or device that stays down for a while, a one-shot fault should be able to keep striking for a chosen number of consecutive events after its first strike.

Today FaultSchedule has only `every` and `once`, and FaultCounter strikes when the event count is a multiple of `every`. With `once`, it refuses every strike after the first, so an outage lasts exactly one event. What I need is an outage that starts at the nth event and runs on. I'll give the schedule a `length` that defaults to 1, so existing schedules behave as before, and let onceAt take it as an optional second argument. The counter records the event number of its first strike. After that, a `once` schedule strikes only while the event number is less than the first strike plus `length`. I check this before the modulo test, so the follow-on events strike even though they are not multiples of `every`.

Edge cases: a length of 1 must still give exactly one strike. A length of 0 or less also yields just the first strike, since the strike that sets m_firstStrike returns true before the length check applies. everyNth leaves `length` at 1 and ignores it. reset already clears the new field because it rebuilds the counter from its defaults. Tests should pin onceAt(n, k): no strike before n, strikes from n through n+k-1, and none after. They should also confirm onceAt(n) still strikes once.